Two comments in the SQLite history store give the wrong reasons. The one over the look column list names a reader, LookAt, that is not the function that reads those columns. The one explaining why the empty log file is kept on close claims a cost comparison that nothing backs. Both should state the real reason, so that readers are not misled.

The kSelectLook comment says the columns follow the order in which LookAt reads them. The reading is done by ReadLook, so that name belongs there; I still need to confirm that ReadLook is the function that consumes these columns in that order. In the constructor, the writable path calls KeepEmptyLogOnClose, and the comment over that call justifies it by saying that making and removing the log's file each run would cost as much as a hundred looks. That figure is not something I can support.

I want to keep the first half of that comment, that a run ends with its looks in the main file, which can be copied alone, and replace only the cost claim. The concrete reason is that deleting the log file and creating it again would cost each run two more syncs. Nothing about behaviour changes, only comments, so there is nothing new for a test to pin down. Existing tests should pass unchanged.